Mounting or unmounting a network share stalls the application. While a GIO mount or unmount waits on a server that has stopped answering, the application does not handle its own events until the call ends or times out. The user also has no way to stop a wait that hangs. The wait should run without holding up the application, and it should be stoppable when the user stops the mount or the application quits. A mount that succeeds after it was stopped should not be left behind. Unmounting should also be able to go ahead while files are still open on the mount.

Today IterateContextUntil polls. It calls g_main_context_iteration without blocking, and when nothing is ready it sleeps up to 2 ms with g_usleep before it tries again. That is a busy loop with a short nap. Nothing outside the loop can end it early: it returns only when *Done is set or the deadline passes. The unmount path waits the same way and always passes G_MOUNT_UNMOUNT_NONE. Since these waits run on the caller's thread, the application's own events wait until the mount or unmount finishes or times out.

I want the waiting mount and unmount calls to run away from the application's thread. The plan is that NetFSMountURLSync hands the mount to RunWhileWaiting, and a TStopHandle lets the wait be cancelled. That means IterateContextUntil needs a way to stop early. I will add an optional const std::atomic<bool>* Stopped, checked on each pass of the loop. Whoever sets it calls g_main_context_wakeup so the blocking iteration returns. With a stop flag that arrives through a wakeup, a poll-and-nap loop no longer makes sense. Instead, each pass attaches a timeout source for the remaining time, rounded up to whole milliseconds and capped at G_MAXINT. Then it iterates with may_block TRUE and destroys the source afterwards. The wait now sleeps until a source is ready, the deadline source fires, or a stop wakes the context. The caller cancels the GCancellable as before and gives the call a short grace period to finish. That second wait passes no Stopped pointer, so a stop that has already happened does not cut the grace period short.

Moving the work onto other threads exposes shared state. The volume monitor, its private context and the RememberedLocations list used to be touched only from the application's thread. Now the mount and unmount threads reach them too. I will guard them with one recursive mutex, MonitorLock. It has to be recursive because ListGvfsMounts already holds it when it calls DispatchPendingUpdates, which takes it again. WaitForGvfsMount locks only around each look at the mounts and unlocks before it sleeps. UnmountGvfsMount locks only while it searches for the target, then releases the lock before the long asynchronous unmount. Otherwise a hanging server would block every other caller. The TGvfsMountWatch destructor takes the lock before it disconnects its handlers, so Changed cannot run on another thread while the watch is being torn down. PollRecords takes the lock too. The header must now say that Changed may run on any thread and has to be thread-safe.

UnmountGvfsMount gains a Flags parameter that defaults to G_MOUNT_UNMOUNT_NONE, so G_MOUNT_UNMOUNT_FORCE can unmount even while files are open on the mount. Its wait also installs a stop handle, so stopping the wait group cancels the unmount.

On the mount side, a stop must not be reported as a time-out. The outcome gets a Stopped state, and NetFSStatusOfGioOutcome maps it to Cancelled. The host-name lookup after a failure is skipped when the mount was stopped. One edge case matters: the call may finish successfully inside the grace period after the stop. Nobody is waiting for that mount any more, so it should be unmounted right away. That unmount runs under a TWaitGroupScope of 0, probably so the stop that is already in effect does not cancel it.

Tests should check several things. A stop wakes a blocked IterateContextUntil promptly and it returns false. Done still returns true, and the deadline is still respected with no other sources present. A stopped mount reports Cancelled and leaves no mount behind. The benchmark should measure how long the application takes to handle an event while a mount waits on a server that has stopped answering, which is the responsiveness this work is for.